Kestravin has no way to enlarge its windows and controls or to draw them in high contrast, which matters to users with low vision. It should take a zoom level and a high-contrast setting from the desktop command line and from the web page's address. The web build in particular should draw pictures sharply at that zoom and on high-density screens, with controls that stay readable.

This header declares the JavaScript imports the web backend calls. The page learns each window's client area and gets pixels through kw_windowPut, so a canvas is always as many pixels as its client area. Neither the zoom nor the screen's devicePixelRatio can reach the drawing. The platform is getting setLook, so the web side needs four more imports. kw_windowCanvas lets a canvas hold more drawn pixels while its size on the page stays the client area. kw_pageLook hands zoom and high contrast to the page so controls are laid out larger and drawn light on black. kw_pixelRatio reads window.devicePixelRatio. kw_textMask renders text in the browser's font at a cell height into a one-byte-per-pixel mask, so zoomed pictures get real text and not scaled bitmaps.

WebWindow must call kw_windowCanvas when a window is made and again after a look change. kw_windowPut should then pass the surface's drawn size, not its logical size. The text mask must respect maxWidth × maxHeight, so the JS side clips. A test should pin down that the canvas gets zoom × ratio pixels and that its CSS size does not change.